The quick POS counter has no way to take goods back from a bill that has already been paid. Cashiers have to leave the counter to issue a credit note. The counter needs a return key, as a button on the main page and on F10. It should only work between bills, and only for a user who has the credit-note right; anyone else gets a message. There is a second problem. A held bill can be resumed after some of its goods were credited, and today the cashier can still delete its lines or change its discounts. Those changes must be refused, and the message should name the credit notes involved.

Today the main page of the counter window has keys for cash discount, percent, deleting a line or the bill, reprint, hold, resume and open bills. None of them opens a return of goods. The session's setCashDiscount, applyPercentToAll and deleteLine change a bill's lines and header without checking whether any credit note points at that bill. So if a bill is held, goods from it are credited, and the bill is then resumed, the cashier can delete or rediscount lines that a credit note already refers to. The credit note and the bill would then disagree.

The session side now has a LinesCredited status with a creditNotes list, and linesCredited runs inside each change's transaction under the numbering lock. In this window I have to handle that status wherever these three outcomes are read. In enterCashDiscount it gets its own case. That case shows CreditNoteLinks::linesRefusedMessage with out.creditNotes and then puts the session's cash discount back into edCashDiscount, the same way the Locked case restores the field. applyPercentKey gets a case that only tells the message and breaks, like Locked. deleteLineKey gets one more else-if beside Locked and TooLarge. Its refreshBill and showEarlierSaved calls still follow, so the bill on screen matches what stayed in the database. If I left a case out, the switch would probably fall through silently or warn, and the cashier would get no reason for the refusal.

For the return itself I add a returnKey slot. It does nothing while a bill is open, because a return belongs between bills and must not mix with an open sale. If CounterReturn::allowed says no, it tells CounterReturn::noRightMessage. Otherwise it opens a CounterReturnPage as a window-modal dialog with delete-on-close. When that dialog finishes, focus goes back to the customer code, where the next bill starts. I use open() rather than exec() so the window's event loop stays as it is in the rest of this file's dialogs. I considered folding returns into the reprint flow, since reprint also lists past bills. But a return writes a credit note and needs a right check, so it is cleaner as its own key and page.

The button is wired next to reprint in buildMainPage. Its caption comes from CounterReturnPage::keyCaption(m_language) in applyCaptions, right after m_main->setCaptions, so a language change updates it as well. The key table gets F10 with the condition onMain() && !billOpen(), so the key is only live when the slot would actually act. The slot repeats the billOpen check anyway, because the button can still be clicked. The main page has to create btnReturn and place it after reprint in both the detailed and the plain layouts, and the window header declares returnKey.

There are a few edge cases. A user without the right gets a message, not a silent no-op. Pressing F10 with a bill open is ignored by the key table. For the credited-lines refusal, the session check happens under the same lock used to write credit notes, so a note cannot be written between the check and the change.

The test should hold a bill with two lines, credit one unit of P1 through CreditNoteSession, and resume the bill. Then deleteLine, applyPercentToAll and setCashDiscount must each return LinesCredited, with creditNotes naming that note. The header discount should stay 0.00, both invoice1 rows should remain with no discount, their prices should still sum to 50.00, and the refusal message should contain the note number.